The recording SOAP test server always asks connecting clients for a certificate from the clinics' test authority. That makes it impossible to test the transport against an endpoint that asks for no client certificate. Tests need a way to stand up the server without that demand, while existing tests keep the current behaviour by default.

Right now RecordingSoapServer's constructor takes no arguments. It issues a localhost server certificate from serverAuthority_ and always hands clinicAuthority_.CertificatePem() to TlsServerIdentity as the third field, so the TlsTestServer always asks for a client certificate. I want a constructor parameter, demandsClientCertificate, defaulting to true and marked explicit. When it is false, the third field becomes an empty string. I need to confirm that TlsTestServer reads an empty CA as "request no client certificate" and does not fail while setting up its context. If it doesn't handle that, it needs a small change too.

A separate subclass or factory seems heavier than one boolean here. The default keeps every current caller unchanged. The header comment needs to mention the opt-out. A test should connect to a server built with false and check that the request is recorded and answered with a receipt. Ideally it does this with a client that presents no certificate.